Several long statements in the tests, and one in the language-loading code, run past the project's line-length limit, so the formatter no longer leaves these files alone. In this test the `MakeEmptyTable` calls are the offenders. I want every such line wrapped the way the project's formatter would wrap it, with no change to behaviour, so the formatting check runs clean and future reviews aren't cluttered with unrelated whitespace noise.

In the empty-table test, each of the three `MakeEmptyTable` calls breaks right after `ASSERT_TRUE(` or `EXPECT_FALSE(` and then puts the whole argument list on one indented line. That line runs past the column limit, probably 100 columns given how the rewrapped lines come out. The same overflow appears elsewhere. The `EditRecordByRequest` calls in the commands tests are affected. So are the ternaries choosing between `RelayFunctionCode` and `FunctionCode` in the delivered-data test, the `LoadFunctionTableText` calls in the function-table tests, and the `functionTableFile_` assignment in `TLanguage::LoadLanguageText`. I want each one laid out exactly as the formatter would lay it out. Then running it afterwards is a no-op.

I could raise the column limit, fence these lines off from formatting, or pull arguments into local variables to shorten them. The first two weaken the rule for everyone. The third changes test code just to satisfy layout. Rewrapping keeps the code token-for-token identical. For the `MakeEmptyTable` calls, that means filling the first line after the open parenthesis and aligning the continuation under the first argument. I need to keep the trailing `<< ::testing::PrintToString(...)` streams attached to their assertions. The ternaries should break before `?` and `:`. Nothing here needs a new test. The existing tests should pass unchanged, and re-running the formatter over these files should report no differences.